Checking whether another instance has changed the current odometer (option 29) before entering trips has a side effect: when the file holds no such record, the read stores 0. The check should only look, and should tell a missing option apart from a zero value.

Today the only way to read option 29 afresh from the file is CurrentOdometerFromFile. Its behaviour on a missing option is to store 0, and it returns a plain int, so "absent" and "zero" look alike. The trip commands' ConsistencyCheck must compare the file's odometer with EndOdometerOfLastActive without writing anything. A fresh logbook with no record yet must simply pass the check. So I am adding a const PeekNumberInFile(int key) that returns std::optional<int>, rather than adding a flag to CurrentOdometerFromFile.

The lookup first tries the cached record id from IndexOf. It accepts that record only if it still reads and still carries the same key, because another instance may have rewritten the file. Otherwise it scans every record, and the last one with the key in file order wins. A missing key yields nothing. The header needs an include for optional. A test should check that after entering trips the peeked value equals the new end odometer.